At start-up the stray-temporary sweep deletes too much beside the program on Unix. Any file there whose name ends in ".lib", ".lst" or ".log" plus a dot and six letters or digits is removed, such as a user's "notes.log.backup" or "old.lib.abc123". Only the program's own leftover temporaries should ever be removed.

On Unix, removeStrayTemporaries reads names with readdir and ignores the glob patterns it is given. Both folders are then checked against one regex, which accepts any name ending in .lib, .lst or .log plus a six-character suffix. So in appFolder a user's "notes.log.backup" or "old.lib.abc123" is treated as a temporary and deleted. The non-Unix branch filters through entryList with "vx.log.*" first, so the two platforms behave differently. Rather than bring the patterns back into the Unix branch, I will give each folder its own regex: only "vx.log.xxxxxx" beside the program, and only "<name>.lib.xxxxxx" or "bootlist.lst.xxxxxx" in bin. The directory scan moves into a shared namesInFolder helper with the cheap check for a dot seven from the end, so the cfgs go away here.

The test should pin that both user files in the program folder (probably the box root) survive. It should also check that bin/bootlist.lst.tmp and notes.txt stay, while names with spaces or a leading dot, such as "game 1.lib.QwErTy" and ".hidden.lib.000000", are still swept.